AV1 streams show up with far less detail than H.264, HEVC and VP9 ones. The sequence header's colour description (primaries, transfer, matrix, full or limited range) is read and then discarded, so AV1 files never report HDR or colour information. HDR metadata carried in metadata OBUs (content light level, mastering display, HDR10+) is ignored. The structured per-stream fields are not filled for AV1 at all. AV1 should report codec, profile, level, size, bit depth, chroma, scan type, colour and HDR in the same structured form the other codecs are getting.

Today `ReadColorConfig` parses the colour description into locals. If the description is absent they keep their default values, as the later sRGB comparison relies on. Then it only uses them to detect the sRGB 4:4:4 case. The color_range bit is read and thrown away, and for monochrome it is not read at all because the function returns early. The parsed `Av1Config` therefore carries subsampling and bit depth but no colour, and nothing turns it into the shared `StreamFields` that the AVC and VP9 parsers now fill. As far as I know, nothing reads metadata OBUs either, so HDR10 static metadata and HDR10+ markers in AV1 are lost.

I store primaries, transfer and matrix in `c.colour` right after they are known, so both the described and the default values land there. For the range flag I follow the spec's branches. Monochrome reads color_range and then returns. The sRGB case (primaries 1, transfer 13, matrix 0) has no range bit and is full range by definition. Otherwise the bit that was skipped becomes `full_range`. Reading the bit in the monochrome branch also moves the reader on by one bit for the caller, since `r` is passed by reference.

For `Av1Fields` I keep to what the AVC and VP9 versions do. I return early when the profile is negative. Profiles 0–2 map to Main, High and Professional. Levels come from seq_level_idx as 2 + (idx >> 2) and idx & 3, only for idx 0–23. Width and height are clamped to INT32_MAX because the config stores them unsigned. Interlaced is always false, since AV1 has no interlaced coding. Colour is copied and `SetHdrFromColour` is called only when `c.sequence_header` is set. A config record without a sequence header never reaches `ReadColorConfig`, and copying the defaults would then claim a colour description the stream never gave.

The metadata reader walks a buffer of OBUs. It reads the header byte and takes the type from bits 3–6. It skips the extension byte when that flag is set. When has_size_field is set it reads a LEB128 size, and otherwise the OBU runs to the end of the buffer. It stops on a bad LEB128, or when the offset or size runs past `n`. That check also catches an extension byte that overruns a one-byte buffer. I cap the walk at 64 OBUs so a crafted run of tiny OBUs cannot keep it spinning. Inside a metadata OBU (type 5), metadata_type is itself LEB128, and every payload read is guarded by the bytes left after it. Type 1 gives max_cll and max_fall. Type 2 gives three primaries in red, green, blue order at 0.16, then the white point. These go into the green, blue, red layout `MasteringDisplay` uses, which probably mirrors the HEVC SEI order. Luminance max is 24.8 fixed point (divide by 256) and min is 18.14 (divide by 16384). Type 4 is ITU-T T.35: country 0xB5, provider 0x003C, oriented code 0x0001 and application id 4 mark HDR10+. I only set a flag and do not parse the dynamic metadata.

Callers still need wiring. The container code has to pass sample or config OBUs to `ReadAv1Metadata` and merge the resulting `SeiFields` into the stream fields. The header needs declarations for the new functions and the `colour` member on `Av1Config`. I should check how `SetHdrFromColour` treats a stream that has static metadata but an SDR transfer.

Tests should cover several things. A sequence header with a colour description should yield the right primaries, transfer, matrix and range. A monochrome header should report its range bit. An sRGB header should report full range. A config-only record should leave colour unset. Level text needs checking at idx 0 and 23, and 24 should give no level. Metadata OBUs of each kind should decode to exact values, including the primary reordering and the fixed-point scaling. A truncated OBU or a bad LEB128 should stop without reading out of bounds. An OBU without a size field should consume the rest of the buffer.